When cutting a recording, a start or end field that is no time of day (hour 24, minute 60, a negative second, and so on) gets the same bare "TimeError" message as a start that is not before the end. The user cannot tell that the trouble is the format of a field, not the order of the times. Such input should get its own message asking for times of day from 00:00:00 to 23:59:59, and the test for cut spans should check which kind of error it is.

Right now cut_span returns a default CutSpan with ok false and outside false in two cases: when the recording has no times, and when valid_time rejects any of the six start or end fields. A start that is not before the end also gives ok and outside both false. So the dialog's Work cannot tell these apart and shows tx("TimeError") for all of them. The span test only checks ok and outside, so it passes whichever reason sets them.

I'll add a not_a_time flag to CutSpan. cut_span sets it only when valid_time rejects a field. It stays false when the recording has no times, because that is a different problem. The dialog checks it before the outside branch and shows a new "Cut.NotATimeOfDay" text. The other option would be a reason enum, which would touch every caller of ok and outside. A third flag next to outside is smaller and fits what is already there. The flag also implies ok is false.

In the span test, each Case gets a not_a_time field that defaults to false, so the existing rows stay as they are. The rows for hour 24, minute 60 and second -1 now expect true. I'm also adding a row with end second 60 so an invalid end field is covered, not just a start field. Each case checks not_a_time alongside outside and ok. The dialog test gets a minute-60 case that must show the new wording.